The storm test in the exclusion probe only makes public windows that the server paints from a background pixel. Real desktops also have windows with no background that the program paints itself, and that paint late, as a busy GTK or browser window does. In such a window a private child's picture can linger until the program repaints, and the storm never produces that case. The storm should also make some of these late-painting public windows, while staying replayable from the same storm number. After the storm ends, the test should also check that the share window itself is gone.

Today `Storm::makePublic` creates a plain window with a solid colour and maps it with probability 0.8. The server paints every public window from its background. Unmapping or moving a private child inside one therefore never leaves stale pixels behind. The hard case, where a parent keeps a private child's picture until its program redraws, is tested only once in the matrix. It is not tested under random churn.

I want some public windows, about four in ten, to have background None and be painted by something that answers Expose late. The matrix case now starts a separate window process with a `Repaint` mode, but doing that per storm window would be costly and would make the window ids harder to track. So I give `Storm` a `Painter` member and start it in the constructor. After creating the window I set its background pixmap to None, sync so the change reaches the server, and then `adopt` the window with its colour and `Repaint::late`. The decision is a `chance` draw from the same seeded `random_`, so a storm number still reproduces the same storm. The painter's timing is its own, though, so the exact frames may vary. The comment at the top of the file and the comment on `checkPublicShows` need to say this. The spot check already sleeps 500 ms before looking, and that wait has to be long enough for late painters to catch up.

`ProbeRun::begin` now takes a list of private areas present before the share and a list of named regions. The storm has neither, so its call becomes `begin({}, {})`. After `calm` I add `expectShareWindowAbsent("after the storm")` so that a share window left behind counts as a failure.

For testing, a storm with late painters must report no leaks. It must pass `checkPublicShows` once painting has finished. Replays with the same number must produce the same set of self-painted windows. Windows the storm destroys should probably be dropped by the painter without errors, and I need to check how `Painter` handles that.